In the first flight, the part that asks the pilot to start the engine ends the moment the engine key is pressed. The rotor only starts turning some seconds later. The next part's text shows during that spin-up, and today nothing ensures it tells the pilot to wait for the rotor before lifting off, or which key lifts. Pilots may pull up too early and then not know what to press. Every level-1 mission in every language should get this right, and a test should keep it that way.

The key-text test suite already walks every generated level-1 mission in every language. For each language it calls UseLanguage and loops n upward while MissionFilePath(1, n) exists. It puts a SCOPED_TRACE on language and mission number, asserts that LoadMission(n) succeeds, and then inspects gMission.parts. All of that walking sits inline in the one test that checks key marks against the actions they speak of. I want a second test over the same set of missions. Copying the nested loops would leave two places that must agree on how the missions are found and loaded.

So I will lift the walk into a fixture template. It takes a callable, runs the language loop and the file loop, keeps the SCOPED_TRACE and the ASSERT_TRUE on LoadMission, and calls the callable once per loaded mission. The existing test moves its body into a lambda that captures by reference, so `named` still accumulates. One detail needs care. The old code reset gMission.currentPart to 0 after the part loop, inside the per-mission scope, and that reset has to stay inside the lambda so it still runs after every mission. The ASSERT_EQ and ASSERT_TRUE calls inside now return from the lambda instead of the test body. That stops the current mission early and lets the walk go on. I accept this: the per-mission trace still tells me where the failure is, and the test still fails.

The new test states the rule. For every part p whose next part exists, when part p has type 20 (the engine part) and part p+1 has text, that text is lowercased. It must contain "rotor", and at least one of its textInputs must be action 0, the collective. Lowercasing lets a sentence begin with "Rotor" and still pass. The check is only a substring, so it can't judge the wording. Still, it catches a text that forgets the spin-up entirely. Checking textInputs rather than searching for the key's name ties the text to the binding, which the other test already verifies is what the mark renders. That also keeps the test independent of which key is bound.

For the bounds, p + 1 < partCount keeps the last part from reading past the end. The input loop is capped at both textInputCount and MISSION_TEXT_INPUT_CAPACITY. A corrupt count then can't index past the array, and the other test's assertion that marks match textInputCount covers the count's correctness anyway. An engine part followed by a part with no text is skipped rather than failed. A silent next part isn't what this rule is about, though it may deserve a look later.

A loop that finds nothing must not pass quietly. I count each checked engine-part successor and require at least 2, because the first flight starts its engine in both languages. If the engine part's type ever changes, or missions stop being generated, that floor fails instead of the test passing vacuously. The increment has to sit inside the loop after the continue, so only real checks count.

The mission texts themselves probably need rewording in both languages so the part after the engine start mentions the rotor and carries a collective mark. That happens in the mission sources or the generator, and I still need to look there. Lower is used by the new test, and I should confirm a helper by that name exists in this file or add one.